Several effects each carry their own copy of the snprintf call that turns a 0..1 parameter into a two-decimal percent like "50.00 %". Not every copy casts to double before formatting. The copies should share one formatter so the display text stays identical and is maintained in one place.

Today KwGatedReverser::displayPercent formats its value inline with snprintf and "%3.2f %%", scaled by 100 and cast to double. The same call is repeated in the phaser, both reverbs, the delays, the tonal delay and ReverserX. Some copies pass the float straight through without a cast. There is already a shared percent header that holds kwFormatPercent. That function picks its precision by magnitude, though, so using it here would change what the effects show. I would rather add a fixed two-decimal sibling next to it, with the same format string, the double cast and an explicit byte size. Then every effect calls that sibling with its own buffer size; ReverserX passes Lane::kDisplayBytes, not kDisplayTextSize.

Each file needs the new include. KwDelay's index-range branch in getParameterDisplay changes along with the dedicated display helpers. A test should pin the output for 0, 0.5 and 1 ("0.00 %", "50.00 %", "100.00 %"). It should also check truncation when the buffer size is small.